Files a browser saves with a .jfif extension, and stereo-camera multi-picture files (.mpo), are not recognised as JPEG images. Folder imports skip them and they cannot be converted. Both are JPEGs to any reader of the first picture, so they should be imported and treated as JPEGs.

The built-in type table, kBuiltIn, maps public.jpeg only to the extensions "jpeg jpg jpe". A file named saved.JFIF or stereo.mpo therefore gets no image type, and the folder scan drops it. A JFIF file is a plain JPEG. An MPO is a JPEG whose first picture is the photo, carrying an APP2 "MPF" index, with further pictures after its end. A JPEG decoder reads the first picture and stops, so the file behaves as a JPEG. I could declare a separate type for MPO that conforms to public.jpeg. But nothing here needs to tell the two apart, so adding "jfif mpo" to public.jpeg's extension list is enough. The MIME types stay as they are. Extension matching probably ignores case, since the test uses .JFIF, but the lookup still needs a look to confirm that.

The import test should scan a folder holding saved.JFIF and stereo.mpo and expect both to be picked up. A conversion test should build a real MPO from two JPEGs, the second mirrored, joined by an MPF index. It should check that the output comes from the first picture and not the second. A .jfif copy should also convert like a .jpg.